When a help file is rebuilt or replaced at the same path, the help viewer keeps showing the old contents and index. It only re-registers the documentation when the namespace or file path changes, so an updated .qch with the same namespace and location goes unnoticed. The viewer should pick up a changed help file automatically on the next open.

Right now openEngine unregisters every registered documentation whose namespace differs from ns or whose stored file path no longer canonicalises to the requested qch. It registers the file only when ns is not already registered. The collection, however, holds its own copy of the file's contents and search index. If the .qch is regenerated in place, the namespace and path both still match, so nothing is re-registered and the stale copy is served. I need a cheap way to notice that the file itself has changed. The file's last-modified time in milliseconds plus its size is a reasonable fingerprint, and I can store it in the collection with setCustomValue under a dedicated key.

The engine counts as current only when ns is the sole registered namespace, its file path matches, and the stored stamp equals the fresh one. Otherwise I unregister everything, register the file again, and write the new stamp. Unregistering ns as well is what forces the refresh; the old code kept it in place. Registration failures still report engine->error() and delete the engine. A test should touch or rewrite the .qch at the same path and check that reopening shows the new content. It should also check that an unchanged file is not re-registered, and that an older collection with no stored stamp gets refreshed once.